The benchmark reports the processor time for --verify's decode check, but for the default picture check it reports only wall-clock time. Wall-clock figures swing with whatever else the machine is running, so the default check's cost cannot be compared reliably across runs or machines. The benchmark should report processor time for the default check too, next to its wall-clock median, so both checks can be judged on the same steadier measure.

In each round, Bench times the plain copy, then the default check (CheckPicturesForMovie with its default mode), then the decode check, then the builds. Only the decode check is wrapped with std::clock readings, and the comment says why: the check runs on every processor, so processor time barely depends on other load. The default check runs through the same CheckPicturesForMovie entry point and probably spreads across processors the same way, yet the report gives only Median(walks) in wall-clock time. That makes it the one check in the summary without a processor-time figure, which is hard to compare between runs.

I will measure the walk the same way as the decode. I'll add a walkProcessor vector, take a std::clock reading before the walk, push the elapsed milliseconds after it, then take a fresh reading before the decode. processorBefore has to stop being const so it can be reused. I'll keep the same formula, 1000 times the clock difference divided by CLOCKS_PER_SEC, so the two figures use the same units. The shared comment moves above both measurements and talks about "the checks" in the plural, because it now covers both. I considered a small timing helper, but with only two call sites the inline pattern stays readable and matches the existing code.

The timed walk now runs just after the copy, as it did before, so its wall-clock measurement keeps its place in the round order. The summary line for the default check gains the processor median, and the format arguments must stay in the right order, with build, build / plain, Median(walks) and then Median(walkProcessor). To check the result, I'll run the benchmark and confirm the new figure prints and is plausible, roughly no lower than the wall time on a multi-core machine.